The Gemalto kernel's second-tap steps (online response processing, the step that decides on the second GENERATE AC, and the step that runs the scripts after it) read the terminal's parameters without checking that they exist. If one of these steps is called before any transaction has supplied those parameters, it fails instead of ending the transaction. Each step should instead finish with a single outcome, send no command to the card, and not ask for a second cryptogram. The script ordering, length and failure handling should also match the other kernels.

Today gmt_onlineResponseProcessing, gmt_k34 and gmt_k36 each begin by calling m_mdtp->IsPresent on the template for scripts 71, for issuer authentication data 91, or for scripts 72. m_mdtp holds the terminal's parameters and is null until a transaction has started, so calling any of these steps on its own dereferences null. childrenInOrder already returns an empty list for a null parent, so fillScriptLists is not the problem. Only the three presence checks are. I am adding a small holds(parameters, name) helper that returns false for a null template, and I am using it at all three places. With it, each step falls through to its existing "nothing from the issuer" path. In gmt_k34 the later m_mdtp->Find(name::k8A) can only run once holds has confirmed the template exists, so it needs no guard of its own.

I could instead create an empty template early, or return from the public steps when m_mdtp is null. The first would give the steps parameters they never received. The second would skip the outcome the steps are supposed to produce. Treating "no parameters" as "no issuer data" keeps the normal flow: no scripts, then gmt_k36 and gmt_k37, and one outcome signal.

While in this code I am also tidying the script handling so it uses the shared issuer-script helpers from kernel_common/issuer_scripts.h. childrenInOrder now builds a std::list and orders it with kernel_common::sortByOrder instead of a local stable_sort over a vector. The order must stay by each tag's order field and remain stable for ties, so the host's order of same-named children is kept; I need to confirm that in sortByOrder. Because the function now returns a list, fillScriptLists and sendNextScriptCommand can assign the result to m_scripts71, m_scripts72 and m_scriptCommands directly instead of clearing them and copying. That only compiles if those members are std::list<Tag*>. They are almost certainly lists already, since the code calls pop_front on them, but I'll check the header.

The command length check becomes kernel_common::scriptCommandSendable. The current bounds are at least 4 bytes and at most 261, and the helper has to keep exactly those bounds. The existing test of commands up to the longest short command will catch any drift.

The two places that record a failed script now share one function, markScriptFailed. It sets TVR byte 5 bit 0x20 for scripts before the second GENERATE AC and 0x10 for scripts after it. It also writes 0x10 combined with the command sequence number, capped at 15, into the script's result byte in 9F73. sendNextScriptCommand used failedBit for this, so I need to confirm that failedBit is the same before ? 0x20 : 0x10 choice. The branch for a script with no commands still calls setBits with failedBit directly, and that stays as it is.

The test should start a harness with only its start values, call each of the three steps on its own, and then check two things: exactly one outcome comes out, and no card command was sent. The existing second-tap tests cover the rest: script results, the TVR bits, the 261-byte limit and the ordering of several scripts. Together they show the refactor changes no behaviour when parameters are present. Calling gmt_k35 with no answer fits in the same table, even though this file does not change its handling.